The pair functions build each frame's cell metric through a std::variant over the three metric records. Every caller has to unpack that variant again with std::get or get_if, and the header still declares out-of-line helpers that exist only to support it. I want the per-frame geometry path to work on the concrete metric record for the mode's dimensionality, with no runtime variant. rdf's measure test and errors must behave exactly as they do now.

Right now rdf_geometry calls subspace_metric to get a SubspaceMetric variant. For one dimension it pulls the g field out with std::get<CellMetric1> and uses its square root as the measure. For the other dimensions it calls subspace_measure and throws "vol<=0 in cell_static." or "area<=0 in cell_static." when static_cell is set and the measure is not positive. It then passes the variant to pair_geometry, which has to dispatch on it a second time. The frame-geometry header is replacing the variant with a template, with_subspace_metric, which picks the builder by mode.dims and calls fn with the concrete record. The variant-taking pair_geometry overload is also going away, so this call has to switch.

I'll put the body inside a generic lambda and separate the 1D case with if constexpr on the decayed type of M, comparing it to CellMetric1. A runtime check on mode.dims won't work here, because the M.g access must not compile for the 2D and 3D records. The lambda has to return PairGeometry on every branch, since the helper requires fn to return one type for all three records. The order of failures stays the same: the metric is built first, then the measure check, then the regime. A test should pin the 1D measure value, both thrown messages for a degenerate static cell, and a NaN det throwing under static_cell. Other callers of subspace_metric still need to be checked.